The squelch page in the personality editor is built by hand. It has its own label text, its own control layout, and its own code to read and write the single Rx Squelch Mode combo box. The signal, Rx/Tx and PTT ID pages are moving to field tables defined in PersonalityData, so the squelch page should come from the same table. That keeps its label, list and storage in one place. It also stops the UI and the data layer from drifting apart.

Right now CPersonalitySquelchPage calls BuildPage with a hand-written template. The template has a label control, kSquelchLabel, with the text "Rx Squelch Mode", and a combo box, kRxSquelchMode. The page names them through FormFields::NameFields. LoadView selects ui.rxSquelchMode in the combo through FormFields::SelectText. StoreView starts from an empty PersonalityUi, fills only rxSquelchMode from the combo, and hands that to StoreSquelchUi. PersonalityData now has SquelchFields(), a table with one row. The row carries the label text, the list id, the layout offset and the member pointer. So I can build the page with BuildFieldPage(FieldTemplate(...)) and use ShowFields and TakeFields the way the signal page now does. That is better than keeping the page-local template: the label text and the list binding then live in one place, and this page stops including FormFields and QComboBox.

In StoreView I now call LoadSquelchUi before TakeFields, matching the signal page's load-then-overwrite pattern. Any PersonalityUi members the table doesn't cover then hold loaded values rather than defaults. kSquelchLabel is probably no longer used, so its declaration in the header needs a look. A test should check several things. The combo shows the stored squelch mode after load. Changing it and storing writes the matching byte at L::kRxSquelchMode. Storing without changes leaves the personality bytes exactly as they were.